While the user is typing in a text field (a cell of the input grid, the new pattern's title, or its memo), the Edit menu's Undo and Redo items should name that typing, for example "元に戻す(&U): セルへの入力", and not the document's last step. Choosing them should undo or redo only the field's typing, keep the focus in the field, and leave the document and its history untouched. Screen readers should announce the same label the item shows. Separately, applying a scene memo whose text ends up equal to what is stored should record no undo step and should not mark the document modified.

The existing test just above covers one side of this: when a field has nothing of its own to undo, the undo keys fall through to the document's history. The other side is missing. A field can hold its own typing while the document's stack also has a step, as after Make(kUpdate). In that case the Edit menu probably still labels its items from the document's QUndoStack and acts on it, so "元に戻す" would name a step the user is not looking at. That mismatch is the problem.

The wanted behaviour covers three kinds of field, and I want one test that runs over all three. The grid cell opens a QLineEdit as its editor, the title is a QLineEdit, and the memo is a QPlainTextEdit. A small lambda reads the text from either type. For each field I type End then 5, open the menu with Alt+E, and check that Undo1 reads "元に戻す(&U): " plus the field's name (セル, タイトル or メモ) plus "への入力". Pressing U in the menu has to change the field's text while Text() and the stack index stay where they were. Redo1 then has to read "やり直し(&R): …への入力", and Ctrl+Y has to bring the typed text back.

I considered leaving the labels fixed and only routing the action to the focused widget. That would make the item behave correctly but still name the wrong thing, so the label has to be rebuilt from the focused field each time the menu is about to show. The focus widget has to be remembered across the popup. The keyboard test alongside checks that escaping the menu returns the focus, and here the undo has to act on the field the user came from, not on the menu. The test checks that focusWidget is that field after the item fires.

Accessibility is the edge I most want pinned. Qt derives an action's accessible name from its text with the mnemonic ampersand dropped. If the relabel were done some other way, for example by painting or by a second stored string, assistive technology could read a stale document label. So I query the QAccessibleInterface of the menu and compare child(0)'s Name with the undo label with the '&' removed. This needs a new include of QAccessible.

The memo bug is of a different kind. Typing D and then Backspace sets MemoModified even though the text is unchanged. Applying, which asks for a confirmation, probably pushes a command or sets the document's modified flag regardless of content. The apply path should compare the new text with what is stored and do nothing when they are equal, while still clearing MemoModified. I still need to check where that apply is implemented. The test expects DocumentModified and MemoModified to be false, a stack count of 0, and the Undo action disabled after an Undo.

The other tests changing alongside, for refusing unstorable characters in the title and memo, for escaping from the menu, and for status panels, touch nearby fixtures such as ClickCell and CommitText. This file uses its own ClickCell and Control helpers, which I should confirm exist in its fixture. The menu test should end with no dialog events, so that no confirmation sneaks in.